When the update check fails, the message reads awkwardly. The prefix ends in a colon and the reason after it starts lower-case, so it looks like a clause fused onto a sentence. Each reason should read as its own proper sentence after a full stop.

Right now judge() builds one template, "Brindle could not check for a newer release: %1". It fills that template with either result.error or the non-number explanation. The explanation is written in lower case ("the update server's answer is not a release number.") and already ends with a full stop, so the finished text is a colon followed by a sentence. I want the prefix to be a complete sentence ending in a period. That means the inserted reason has to start with a capital letter, so I capitalise the non-number string to match.

The other argument is result.error, which comes from the HTTP layer. I can't control its casing here. It probably already reads as a sentence, but that is worth a quick look.

The tr() source strings change, so any existing translations of both strings need updating. A test should assert the exact message text for an unreachable server and for a non-numeric body.